Plain variable assignment is one of the hottest paths in the interpreter. Every statement pays for checked operand-stack calls and a general operand release on each assignment. Assignment should go through the same fast stack path the arithmetic and subscript operators now use, and its behaviour and error messages should stay exactly as they are.

Right now assign pops var and value with the general pop. It checks that value is set, is VAR or CONST, and that var is a valid target. If they differ, it copies through take_value, or through convert_in_function inside a call. It then frees value with release_operand, sweeps temporaries and pushes var with push. The binary/unary dispatch, subscripts and the interpreter loop are moving to pop_fast, push_fast and release_operand_fast. store_ans calls assign directly, so assign should use the same primitives to keep the stack handling consistent along that path.

I only swap the primitives and include the fast-stack header. The error checks and their order stay as they are, and so does the var != value guard around the release. I should still check that pop_fast catches underflow, or that the compiler guarantees two operands here. A test should cover that chained assignment, self-assignment (x = x, with no release), and the undefined, unset and nonvariable errors behave as before, and that ans is still updated after display.